During a chat flood, the hold that delays writing is meant to last while text keeps arriving. It ends early instead, because the queued text stays about the same length as old text drops out. Each early end writes into fresh controls that the next slice then throws away. The hold should last as long as new text is still coming in.

Today hold_for_flood decides whether a flood is "growing" by comparing largest_queued_text for the client with the value it saw at the last look. In a real flood the queue's oldest text leaves as newer text comes, so the length stays about flat. The comparison then reads false, and the hold ends at every such drop. I want a figure that only ever rises with arrivals. So the Queue gets a running total, bumped in queue_pieces by text_length_of each piece before it is counted in. A locked accessor, text_ever_queued, lets the UI thread read it. Dropping text does not touch the total, so "more came since the last look" becomes a plain greater-than.

The queued length still gates whether this counts as a flood at all (flood_text). Only the growth test moves to the total. flood_text_seen now stores the total, and its comment needs to say so. The header needs a declaration. A test should pin that the total keeps rising while the queue length stays steady, and that the hold keeps going under a steady-state flood.